The feedback-delay-network reverb processes every sample through one generic loop. It does not use the wider vector units that many processors have, and it is one of the heavier parts of the engine. I want it to pick the widest instruction set the processor supports at run time (SSE2, AVX2 or AVX-512), the way the voice rendering already does. The output must stay bit-identical to today's scalar result on every path. It should also be possible to run the reverb on a chosen path so the paths can be compared against each other. An unavailable choice should quietly fall back to scalar.

Today `FdnReverb::process` copies the network's state into a local `BlockState` and calls `runBlock<1>` or `runBlock<2>` by channel count. The local copy exists because the line records sit far apart and fields reached through `this` will not stay in registers. For every sample the loop reads each line's tap, mixes the taps with `hadamard8`, and swaps and negates the first mixed element between channels in stereo. It then steps the double-precision oscillator for all lines, writes the lines, reads the modulated taps and applies the two one-pole filters. The only vectorisation is the GCC vector-extension form of `hadamard8`. Nothing chooses an instruction set at run time, so the widest units the processor has go unused.

The per-line work is uniform across up to sixteen lines, which makes it a natural fit for SSE2, AVX2 and AVX-512 lanes. Widening the `Float4` Hadamard alone would not help much, because the oscillator, the interpolated reads and the line writes dominate. I will move the state struct and the per-sample loop into a separate block unit with one entry point per instruction set. The scalar template stays as `runSamples<numActive>`, taking a start index so the vector kernels can probably hand it their remainder. `process` keeps its signature and delegates to a new `processOnPath`, so callers do not change. Run-time detection used to live privately in the voice renderer. I want it in one shared place, so the voices, the spread allpass and the reverb all agree on `SimdPaths::active()` and `isAvailable`.

Bit-identity is the hard constraint. The existing comment on `hadamard8` explains why: each row is summed in order over s, and a product with a sign is exact. Any vector form has to keep that summation order and must not regroup into butterflies. The same holds for keeping the oscillator recurrence in double, for the `1e-10f` offsets, and for the exact grouping of the interpolation and filter expressions. A fused multiply-add would change rounding, so the kernels must avoid contracting those operations.

The vector kernels seem to need each line's modulation offset and fraction carried across block boundaries, not only recomputed inside the loop. So the state loader now reads `modulationOffset` and `modulationFraction` from the line records. The line struct needs those fields, initialised to values consistent with the starting oscillator state. The store-back after the block also has to write them, and I still need to confirm that both happen. Clearing or resizing the reverb should reset them too.

Edge cases remain. The early return for `numSamples <= 0` or `numChannels <= 0` stays, and `numActive` is still capped at `channels`. A requested path that is not available is replaced by scalar before the switch. Mono must skip the cross-channel swap on every path. Short blocks may never reach the wide loop, and odd lengths leave tails. AVX kernels should clear the upper registers on exit, as the spread allpass kernels do.

A test should render identical inputs through every available path with `processOnPath`, in mono and stereo. It should use block lengths including 1, odd sizes and sizes that are not a multiple of the lane width, across several consecutive blocks, and compare against scalar bit for bit. That checks the carried modulation state and the tail handling. It should also confirm that asking for an unavailable path gives exactly the scalar result.